Each of the main window's page files repeats the same long block of includes. Some of them also carry their own copies of small helpers: a two-digit number formatter, a picture-extension test and a file-name splitter. These copies can drift apart. Each should exist once, shared, with behaviour unchanged.

This page file opens with the same fifteen engine, window and Qt includes as its siblings. It also defines its own anonymous `two(int)` to zero-pad the entries `fillRange` puts into the combo boxes. The time-text code has an identical private `two(qint64)` for `ElapsedText` and `ClockText`. The picker entries and the texts they set must agree on padding, so one function is better than two copies. I am making the time-text helper public as `TwoDigits` and calling it from `fillRange`. The int argument widens to qint64 without trouble, and the output should stay "07"-style. The project-level includes move into the shared page header, so this file only needs Form1.h and Form1Pages.h.

The header has to expose TimeText.h, PictureFiles.h and the rest. Any sibling file that still uses QDir, QSignalBlocker and the like directly keeps those Qt includes itself. A test should pin `TwoDigits` for single digits, for values above 99, and for zero, and check that the combo entries still read 00 through the top of the range.